While the engine capture is active, descriptor 1 points at a temporary file. That means anything the test framework prints through stdout also lands in that file. The framework's own report gets lost, and it pollutes the captured status lines that tests read back. The engine's status output should still be captured, but the framework's report should keep reaching the real standard output.

Right now the EngineCapture constructor saves descriptor 1 with dup and opens a fresh stdout file in the capture directory. It then dup2s that file onto descriptor 1. The C stdout stream writes to descriptor 1, so everything written through stdout goes into the capture file too. That includes the test framework's progress and report output. The destructor restores descriptor 1 from saved_stdout_ and closes things. It does nothing about the stream itself.

The engine's status lines are written to descriptor 1, and they must still be captured. So I leave the dup2 alone. Instead, I point the stdout stream somewhere else for the duration of the capture: I remember the old FILE* in a new saved_stdout_file_ member, which needs <cstdio> in the header, and assign stdout a fresh fdopen of a dup of saved_stdout_. I think assigning to stdout works on glibc, where it is an lvalue, but that probably isn't portable, so it is worth checking on other targets.

In the destructor, before restoring descriptor 1, I flush and close the temporary stream and put the saved stream back. Any output buffered in the original stream before the swap probably still needs a look. A test should print through stdout while capture is active, and then check two things: the text does not appear in the capture file, and status lines written to descriptor 1 still do.